Loading a package's index today means filling a caller-supplied index through an out-parameter, and the plain trailer bytes that were read and checked are then thrown away. Callers that need those exact bytes, such as the extract journal, cannot get them. The loaders should hand back the index as a value and, on request, the trailer too.

Right now load_package_verified takes a pac_index by reference and fills it, and verify_package does the same. The trailer bytes that were decoded, and with a key the very bytes that were hashed, never leave the loader. So a caller like the fresh extract has to fill its journal from the index rather than from those bytes. In package.cc, load_package already moves to returning a pac_index and copying the raw trailer into an optional trailer_bytes pointer. This header has to follow that shape. load_package_verified becomes a function that returns pac_index and takes an optional trailer_bytes pointer. verify_package keeps filling its index but gains the same optional trailer pointer, so the kept trailer is the hashed one when a key is given.

I default the pointer to nullptr so that callers which only want the index stay short. I also include ops/options.h, because that header no longer comes in through package.h's old pieces.h include. A test should pin down two things. First, the trailer handed back equals the bytes that were read. Second, on a mismatch the trailer and the index stay untouched.